When a problem's type is just "*", the rule lookup treats it as a wildcard and applies the rules of every other type to that problem. Such a type should get no rules at all, just like any other type that is not an XML name. Its problem should still be solved without rules.

ApplyRules returns early when the rules or the document are missing, or when the type or option is empty. Otherwise it builds the selection through ElementsExpression(Bstr(type)) inside a try. As I read it, that checked builder refuses, and reports, a type that is not an XML name, and the problem is then solved without rules. But "*" gets through the builder as its wildcard, so the query matches every type's rules. Those are then applied in file order, which is not the reshaping the comment speaks of but a case it does not cover.

I'll refuse "*" in the same early-return guard rather than changing ElementsExpression. The builder may have other callers that want the wildcard; that still needs a look. So for "*" ApplyRules returns before building anything, and the problem is solved without rules. This path produces no report of its own, and I'll reword the comment to match.

A test should pass "*" with a rules file holding rules for concrete types. It should check that none of them run and that the document and attributes stay unchanged. Ordinary names should still get their rules.